In punchy mode, how fast a boosted band's envelope attacks and releases depends on the host's block size. The envelope steps once per block using per-sample coefficients, so at small blocks it is quicker. The attack and release should keep their designed time constants at any block size.

Right now punchedGain updates b.punchEnvelope once per processed block. It uses b.punchAttack or b.punchRelease directly as the smoothing coefficient, and those look like per-sample values. So one block of 512 samples moves the envelope as far as one sample ought to. The release time then scales with the block length: the envelope runs fast at small buffers and slow at large ones. The fix is to raise each per-sample coefficient to the power of numSamples, which gives the exact per-block equivalent. Every band shares the same attack and release, so I compute the two powers once per block from bands[0] and pass them into punchedGain. Calling std::pow inside the band loop would repeat the same work for each band. The pow is only needed in punchy mode, and punchedGain still returns b.gain untouched for cuts.

A test should charge the envelope with one full-scale block and then feed it varying numbers of silent blocks. It should check that the recovering boost matches 6 × (1 − sustain) × exp(−t / 75 ms) dB. That expression assumes the charged envelope is 1, that the release time constant is 75 ms, and that t includes the measuring block's own step. The test measures the boost as the charged band's difference signal scaled against an uncharged twin.